The text exports need to remember which file extension the user last chose in the save dialog, so the next export offers it as the default. Right now nothing holds that choice, and before any file has been chosen the dialog should offer no default extension at all.

This class already keeps small pieces of session state that the operations reach through reference accessors. Examples are the stored plan, the picture store and penDialogColour, which keeps the last colour even when the dialog is cancelled. There is nowhere to keep the extension the text exports hand to the save dialog, and the export operations now being wired into ConnectOperations need one. I am following the same pattern: a private QString member with a reference accessor, textExportExtension(). I prefer that to a static inside the export code or a settings entry, because the value then lives and dies with the window like its neighbours. A default-constructed QString is empty, which gives the wanted "none until a file is chosen" state with no explicit initialiser.

The export operations probably read this value before opening the dialog and write it back only once a file is actually chosen. That flow still needs a look. A test should pin down two things: the first export offers no extension, and a later export offers the one picked previously.